The text-editing controls convert between UTF-8 and UTF-32 with their own hand-written loops, and those loops trust their input. A stray continuation byte, a sequence cut short at the end of the string, or an invalid lead byte is silently merged with whatever bytes follow it. The result is wrong characters or swallowed text instead of a visible error. Malformed input should decode predictably: each bad byte becomes one replacement character and decoding carries on. Both directions should also agree with the encoding rules the rest of the platform uses.

Today `fromUtf8` classifies only the lead byte: below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then ORs in the low six bits of the next bytes without checking that they really are continuation bytes. So a lone byte in 0x80–0xBF is taken as a two-byte lead and eats the next character. A truncated sequence at the end yields a partial code point. Anything from 0xF8 upward is treated as a four-byte lead. Overlong forms and surrogates pass through unchecked. `toUtf8` is a second copy of the encoding tables. It writes whatever it is given, and it has no branch for values above the Unicode range.

I would rather not harden these local loops. The platform's text-encoding header is the shared place for this logic. `base::nextCodePoint` gives back an optional code point, so the caller can tell failure apart from success, and `base::appendUtf8` covers encoding. On failure I append U+FFFD and step forward exactly one byte, so every malformed byte is one character. Stepping one byte also means no valid character that comes right after a bad byte gets lost. I am assuming `nextCodePoint` moves the index past the sequence on success, since the loop relies on that to make progress. I still need to check that, and also how `appendUtf8` deals with surrogates or out-of-range values, because callers may hand it such values.

Tests should cover these cases. Valid one- to four-byte text must round-trip unchanged. A lone continuation byte must become one U+FFFD with its neighbours intact. A truncated three-byte sequence followed by an ASCII letter must give one U+FFFD per leftover byte and then the letter. A lead byte of 0xF8 or higher must be rejected. Cursor and selection code probably counts characters through these helpers, so the one-replacement-per-byte rule matters there too.